Data windows always open at their normal 800×600 size. On screens narrower than 1000 pixels that window barely fits. They should open maximised there, as the comment in the window's setup already promises. Today the screen size is read and then thrown away.

In TDatenWindow::initialisieren the code fetches GetScreenSize() into schirm. It then sets the attributes to 0,0 and 800×600 and discards schirm with a cast and a FIXME. Nothing ever maximises the window. Setting a maximised style inside the initialiser would be awkward. The opener, zeigen, is what calls ShowWindow, and it does so with SW_SHOWNORMAL. The show command belongs there: it can pass SW_SHOWMAXIMIZED when GetScreenSize().cx is below 1000, and SW_SHOWNORMAL otherwise. The 800×600 attributes stay as the restored size.

So in this file I only drop the unused variable and the FIXME. I reword the comment to say that the opener does the maximising. The threshold is strict: a screen exactly 1000 pixels wide still gets a normal window. Windows that get opened some other way than through zeigen probably won't maximise, which is worth checking. A test should check that a window opened on a narrow screen is maximised. It should also restore the window before it resizes it in tests that rely on exact geometry.